Lambdas passed to Sweep, and a few other spots such as brace initializers, an empty constructor body and a one-line member function, are formatted inconsistently with the rest of the codebase. They should be restyled to one consistent convention so diffs stay clean and reading is easier.

In BuildSylanMother, each tendril is built by a Sweep call whose lambda is broken out Allman-style. The argument list wraps onto its own line, the lambda header sits on a separate line, and its opening brace is on a line by itself. That pushes the body in deeply. The same shape appears in the Lathe, Spike, Body, Wing and Fin helpers. The rule I'm settling on is that a trailing lambda argument stays on the call line with its brace attached, and its body is indented one level from the statement. Blob passes two lambdas, so its arguments stay on separate lines, but the braces still attach.

This is purely a formatting pass, so the tendril geometry must stay exactly the same: root, offsets, radii and frame vectors are all untouched. Other files probably need the same treatment, for example brace-initializer spacing and an empty constructor body. The right test is that the build output and any mesh comparison stay unchanged. Ideally a formatter config would enforce the style from now on.